The LibreOffice comparison over the metafile corpus has no known-difference entry for wmf/libwmf/text.wmf. LibreOffice cuts the page off through the rotated red band, and the character spacing the file sets widens that band in our rendering. The test should accept this difference at a stated bar and record why.

EveryMetafileAgrees compares each corpus metafile with LibreOffice's rendering. It keeps a table of files that are allowed to agree less, each with a bar and a reason. Blank or tiny images get 0, and image129.wmf gets 0.6 with its measured 0.62 in the note. text.wmf has no entry, so it is held to whatever bar applies by default, which probably sits above what it reaches. The disagreement is on LibreOffice's side. It crops the page through the rotated red band, and since we apply the character spacing the file sets, the band comes out wider with us, so more of it differs.

I don't want to imitate the crop or ignore the file's character spacing just to match a peer. That would make our output wrong in order to match theirs. A documented exception is the honest fix. I use 0.6 against the noted 0.65, which leaves more margin than the image129 entry. The test still fails if text.wmf falls below 0.6. That way a real regression in text placement or in the new box-edge handling for rectangles, ellipses and rounded rectangles still shows up.